When the session's access token is being renewed, or has just expired, calls made in the meantime go out with the old token. They fail or race with the renewal. A call should wait until the session has a usable token and then go out with it. If the session cannot be renewed, the call should fail without reaching the server. Also, non-GET calls should not silently follow redirects. Answers that trickle in slowly, or that are very large, should be cut off within the client's configured limits rather than held open or kept in memory.

Today `HttpClient::request` runs every interceptor's `onRequest` at once, starts the call and awaits `HttpCall::finished`. `onRequest` is synchronous, so `UnifiedAuthInterceptor` can only stamp whatever token `accessToken()` returns at that moment. Nothing can pause a call while `UserAuthCache` renews. I could retry after a 401, but that spends a round trip and still races the renewal. I could make `onRequest` itself a coroutine, but it mutates the options in place and is simple as it is. Instead I want an asynchronous step before it that each interceptor can use to hold the call back or refuse it. The token is then read in `onRequest` only after any renewal has finished.

Each interceptor's step is awaited in turn, and the first refusal stops the loop. A refusal becomes a failure with kind `connectionError` and the refusal text as its message, and nothing is sent. The auth interceptor must not make the session's own login, refresh and logout calls wait, or the renewal would wait on itself. That exemption probably belongs in the interceptor, as does skipping the wait when no awaiting hook is supplied. `sessionTokenHooks` gains the hook that awaits `UserAuthCache::awaitUsableAccessToken`. Test fakes that build `TokenHooks` need a third, empty member. The awaiting now happens before `start`, and `start` touches `network_` and `calls_`, so the client may be destroyed while a call waits. I capture a `QPointer` to the client. If it is gone and no refusal has already been set, the call ends as `cancel` with "the client was closed". The interceptor list is already held through a `shared_ptr`, so it survives either way.

For non-GET verbs I set `ManualRedirectPolicy`, so a POST or similar is not re-issued at another location; its redirect status comes back to the caller as is. `HttpCall` currently takes only the connect and receive time-outs. I pass the whole client options instead, so it can also bound a trickling answer overall and cap the answer size. That means its constructor changes too, and I still need to check it.

Tests should pin down several things. A call waiting on a renewal goes out with the new token. A failed renewal means the server sees nothing. An answer trickling in chunks fails as a network error with no status, and not before three receive time-outs have passed. An answer over the size cap fails as unknown whether or not it has a length, while one exactly at the cap is accepted.